The "Total cross section" printed after the Wilczynski angular distribution is wrong whenever the angle table does not start at 0 degrees. The first tabulated angle is treated as covering everything from 0 degrees up to it, so one column can swamp the total. The integral should cover only the tabulated range. The first column's value should not inflate it, and the printed table should stay unchanged.

Today `wilczynski` prints each positive entry and, in the same loop, adds up 2π·sn·sin(a)·(a − a_prev), with `a_prev` starting at 0. So the first column's weight is its whole angle in radians. With a table from 70 to 130 degrees that false interval spans 70 degrees of sphere that was never sampled, and a constant 1 mb/sr comes out near 13 mb instead of 2π(cos 70° − cos 130°). Whatever the first column holds is multiplied by that weight, so a large value there dominates the total.

I'll move the integral into its own function, `wilsh_total`, taking the angle and distribution arrays. It should weight only the intervals between tabulated columns, with no interval below the first angle. The print loop then just writes the rows with the same condition and formats as before. A separate function can be tested directly and can't pick up leftover state from the print loop, because it starts at 0 for each table. It needs to be reachable as `jobs::wilsh_total`. The test should fill 61 columns from 70 to 130 degrees with 1 mb/sr and check the result is within 1% of the exact value. It should then set the first column to 1000 and check the total barely moves.